The comment on CharAt says which bytes count as C1 characters in UTF-8 text but not why. Without the reasons, a reader may "tighten" or "loosen" the rule and either let terminal controls through or mangle accented letters. The documentation should explain the rule's purpose.

The declaration of CharAt returns a TextChar with a length and a control flag. Its comment states three things. In UTF-8 text the two bytes C2 80..C2 9F form a C1 character. A stray byte 80..9F that is no part of a well-formed sequence is taken for one too. In 8-bit text every byte is a character and 80..9F are C1 controls. It gives no reason for any of this, and it does not mention 80..9F bytes that sit inside other well-formed sequences. That gap is where someone might wrongly flag continuation bytes as controls. I am only rewording the comment, not changing the behaviour.

The new text gives three reasons. A UTF-8 terminal decodes C2 80..9F to U+0080..U+009F and may act on them. A byte-reading terminal acts on a lone 80..9F. Continuation bytes in the 80..9F range must be left alone, or accented letters would break. The declaration stays the same, so no callers change. I should still check that the implementation and tests match the rule as now written. The key test is that a multi-byte letter with a continuation byte in 80..9F is not marked as a control.